Pinora is supposed to cost next to nothing while it sits hidden in the notification area, yet it does more than it needs to. At start-up it loads and sets up the common-controls library even when no window that uses those controls is ever opened. Also, when a modeless dialog is created hidden, the dialog manager focuses its first control, so a hidden edit box can hold the focus and keep blinking its caret. A hidden Pinora should leave the focus and activation alone and load only what it uses.

Right now Dialog::Create calls CreateDialogParamA and registers the result as modeless. Nothing happens afterwards. The dialog manager puts the focus on the dialog's first control while it builds the dialog, and the focus brings activation with it even when the window stays hidden. A hidden quick-note edit box can then own the focus, and its caret keeps blinking and waking the program. The common controls are set up once for the whole process in RunPinora through InitCommonControlsEx, so their library is loaded even if nothing visible is ever made.

For the focus, I record GetActiveWindow and GetFocus before creating the dialog. If the new window is not visible and it took the activation, I give the activation back to the earlier window, or to none if that window has gone. I also put the focus back if the old focus window still exists. The guard on GetActiveWindow() == hidden leaves things alone when the dialog never took the activation. The dialog remembers its own focused control, so its first real showing still lands in the right place.

For the library, I drop the start-up call and have each dialog call EnsureCommonControls from Create and DoModal when it reports UsesCommonControls. Dialogs with plain controls only override it to return false. The other overrides still need a check. The existing hidden-windows test should show the window first by double-clicking the tray icon, because the first showing now relies on the focus the dialog remembers. After each hide, it should confirm that the quick note gets the focus when shown and that only the tick timer runs while hidden.